The Python binding's Analysis object hands back the result tables (edges, nodes, herds, contacts, fusions) only as CSV text, through edges_text, nodes_text and the like. Python callers then have to parse those strings again to get data frames, which is slow for large contact lists and risks drifting from the files on disk. Expose each result table as named columns of numpy arrays, in the file's column order, typed the way pandas' read_csv would type the written file, with None for tables that were not made. Writing files should keep producing the same output.

Today `analyse` wraps the result of `network::analyseStudy` in a `shared_ptr<const network::StudyAnalysis>`, and the bound class exposes `edgeText`, `nodeText`, `herdListText`, `contactText` and `fusionText` as plain strings. `writeFiles` calls `writeStudyFiles` with `studyFilesIn(folder, ...)`. Python receives only text, so any caller who wants frames parses CSV a second time. The fix is for the binding to hold column data and convert it straight into arrays.

I plan to hold a `network::StudyTables` instead of the bare analysis. It wraps the `StudyAnalysis` as `analysis`, along with `edges`, `nodes` and `herds` tables and optional `contacts` and `fusions`, and it is built by `analyseStudyTables` and written by `writeStudyTables`. `permute` then passes `analysis->analysis`. Every existing property (ids, counts, percent, similar, templates, thresholds, time_window, fixes, notices) reads through `tables.analysis`. The threshold members can no longer be bound with `def_readonly`, because they now sit inside a member, so they become small `def_property_readonly` lambdas. The holder type loses its const, since the class is registered with `shared_ptr<network::StudyTables>`. I could keep the text fields and only add arrays, but that keeps two representations in memory and leaves the CSV parse path for callers. Getting the text and the columns from one source is cleaner. The `ColumnKind`, `writtenWhole` and `instantText` pieces this depends on need checking against `network/result_columns.h`.

Conversion has to match what pandas' `read_csv` would make of the file, so that switching costs nothing. Whole columns copy into int64. Decimal columns that are all written as whole numbers (`writtenWhole`) become int64 too, because that is how pandas infers them; the others stay float64. Text becomes object arrays of Python strings. Instants are written as their texts, so they also become strings. A table with no rows reads every column as object in pandas, so for `rows == 0` I return an empty object array whatever the kind. `tableColumns` returns a list of (name, array) tuples so the order is kept, and None when the table pointer is null.

Building object arrays: I create a `dtype("O")` array, which numpy fills with None. I replace each slot with a released reference and decref the old one, so nothing leaks and nothing is freed twice. Contact lists repeat the same fix instant many times, so formatting each one would be wasteful. A 4096-slot direct-mapped cache keyed by the instant value modulo the size reuses the Python string object. The check `!slot.text || slot.ms != ms` covers empty slots even when the key happens to equal the initial `kMissingInstant`. Casting a negative instant to uint64 before the modulo keeps the index in range.

Other pieces also change: the `<array>` include and `network/result_columns.h`, and the Python-side wrapper that used `edges_text` and similar, which probably needs to move to the new `edges`/`nodes`/`herds`/`contacts`/`fusions` properties. The `duplicate_fixes_notice` property now goes through `pythonText` explicitly.

Tests should check that for each table, the column names, dtypes and values match `pandas.read_csv` of the file written by `write_files`. That covers int64 for whole-valued decimals, float64 otherwise, object for texts and instants, and object for every column of an empty table. They should also check that contacts and fusions are None when not requested, and that repeated instants give equal strings, including ones that collide in the cache.